Two image-file tests each carry their own loop that compares a read-back picture with the expected pixels, byte by byte, to find the worst error. The logic is duplicated and easy to drift. Both tests should share one comparison helper, and their tolerances should stay exactly as they are.

In this test, after Pillow reads each saved file back, the code flips it with vorntest::BottomUp and asserts that the size matches the shown pixels. It then walks both vectors with std::abs to find the largest difference and allows 1 for EPS and 0 for the other formats. The sibling test in the other file does the same thing with `pixels`. I want a single shared routine in the vorntest helpers, next to BottomUp, that returns the largest byte difference.

The separate size ASSERT goes away, so a size mismatch has to show up through the returned value. I return 256 when the sizes differ. That is larger than any real byte difference and will always fail the EXPECT_LE. I compute the difference with a comparison rather than std::abs on the promoted chars. The one-step Ghostscript tolerance for EPS stays the same. The cost is that a size mismatch is now reported as a tolerance failure rather than a clearer message about the sizes.